The test drive model holds more per item than it needs, so seeding very large generated drives costs a lot of memory. Cut that overhead while keeping path lookups, the feed and the generated drive's layout and feed order exactly as they are today.

Today the model keeps a separate path-to-id index, live_by_path_, next to the per-parent name maps. Every live item's full path is stored twice, and repath_children_locked has to rewrite that index on every move. Each FeedEntry also carries a heartbeat_at string that only heartbeats use, and feed_ is a vector that reallocates as it grows. I will drop the path index. item_at_path can then walk the path one name at a time through live_child_locked, since live siblings have unique names. Heartbeat times go in their own container keyed by feed index, and feed_ becomes a deque.

The walk has to reject anything that is not an exact live path: no leading slash, trailing or doubled slashes, "/", the empty string, a path past a file, wrong case, and "..". A table test should pin all of these down. In this generation test only the formatting of the ElementsAre assertion changes. Its expectations, the 41 feed entries and their order, stay the same.